The game-start window can be created without anything saying who the player is or whether they are logged in. Until a separate session setter is called, pressing Start silently sends nothing. The window should need its login information when it is built, so it can never be left unwired. This matters now because side windows are about to be built on first use rather than all at startup.

Right now Tgamestart keeps two optional std::function members, m_myname and m_loggedin, which are filled later by setSession. button_startClick has to check that each one exists before calling it. It treats a missing loggedin callback as "not logged in" and sends no startgame message. ProgramWindows is moving to building side windows lazily through a factory, so a setter that has to be called afterwards is easy to forget. I'd rather make the dependency impossible to omit.

I'll take a const LoginState& in the constructor and store it as a reference. The header then includes side/login_state.h instead of <functional>. The login object must outlive the window, and I'll say so in the comment. ProgramWindows can supply a small adapter over ClientSession, created before the gamestart factory runs. The rule stays the same: nothing is sent until logged in, and hide() always happens. The tests should build the window with a fixed login object. They need to pin the exact startgame bytes for each name and mode, no emission when logged out, and unchanged bot-button behaviour.